The Watchdog entry editor is too thin. It offers only a name, one query, an interval and an action, so a watchdog cannot be limited by newsgroup, poster, size range or content type. It cannot exclude password-protected results, and it does not use the search history the lookup page keeps. It should offer everything a deep lookup offers, plus 5- and 10-minute intervals and a help button. It should accept any filled search field, not only the query. It should close when the application quits. However it is closed, an unsaved new entry must never be reported as created.

Today the editor builds four controls: two plain line edits for alias and query, and two combo boxes for interval and action. When the query is empty, a red label under the form says so. Save sets the alias only if it is non-empty, writes the title, interval and action, then either adds and stores a new entry or updates the database row, and calls close(). Only cancelButtonClicked, called by the Cancel button and by showWindow, clears isNewObject before closing. closeEvent guards with closing_ and tells the controller watchdogWindowWillClose.

That last point is a real gap. Closing with the title bar bypasses the Cancel path, while replacing the editor through showWindow goes through cancelButtonClicked. A never-saved entry then reaches watchdogWindowWillClose still marked new, and the controller probably treats it as freshly created. I'll move the reset into closeEvent, keyed on a saved_ flag that saveChanges sets. Then every path is covered: Cancel, window close, a second showWindow, and the new ApplicationWillTerminate observer, which calls closeWindow. The observer must be removed in the destructor. closeWindow checks windowIsClosing_ first, so a close already in progress is not re-entered.

For the extra criteria I want the same field type the lookup page uses, TVLTextField. It brings placeholders, numbers-only input, tf_id converters and named search histories. I'll reuse the deepLookupRecent* history keys so both pages share recent values. Save then feeds non-empty values back through TVLComponentUtils and synchronizes UserDefaults. The fields need awakeFromNib after configuration so they hold values before updateFields writes into them. I could keep QLineEdit and bolt on completers, but that would duplicate what the text field already does.

Validation changes meaning. An empty query alone is no longer the test, because a poster-only or newsgroup-only watchdog is legitimate. checkIfFieldsAreFilled passes if any of query, newsgroups, poster, min size or max size is non-empty. Otherwise it shows the standard alert through DialogBoxes instead of the inline label, so the label goes away. The alias is not counted. Combo selection moves to a small selectData helper that does nothing when the value is missing. I reorder the action items to "Q + Pause" (0) and "Q + Download" (1) and select by data, which drops the fragile index arithmetic. Content type and the password checkbox map to ero and excludePwdFiles, and the query object's ero string is set from the entry. updateFields returns early when dpobject is null, but saveChanges uses it unchecked. That mirrors the old code, and I assume a created object always has one. addNewsgroups lets a group picker fill the newsgroups field. It strips "alt.binaries." except from the bare "alt.binaries" name and parenthesises each group, and the whole, when there are several. It takes the content type from the last group with a name.

Interval items still get one extra entry for an unlisted value. The list now includes 5 and 10 minutes. The lastsearch back-dating for new entries keeps interval times 61, so the first search is due at once.

The test should inject a clock into WatchdogController so "due" is deterministic. It should check the defaults a new entry shows: its alias, 15 minutes, "Q + Download", password exclusion on. After filling poster, min size and erotica and saving, those values should reach the stored entry. Further cases: an editor closed without saving leaves the entry not new and not added; a save with all search fields empty shows the alert and keeps the window open; the terminate notification closes the editor.